In the customer registry editor, the two multi-line fields, the name (Denominazione) and the note (Nota), are built from two different widget classes, so they do not behave the same way. The wanted outcome is that both behave as one kind of multi-line bound field, differing only in that the name is shown in bold. Arriving in the name field should not leave its text selected. Document editors should be able to start a new customer record without linking against the registry code.

Right now the form builds its text fields through a templated makeText that takes the widget class as a parameter. The name gets a NameField and the note gets a ui::BoundTextEdit. Both receive an object name, the same maximum length and focus highlight, but any behaviour one class has and the other lacks makes the two boxes differ. The name box is probably where a selection can appear when focus arrives, and a keyboard user who types then would overwrite the whole name. I don't want to patch each class separately. I would rather have a single MultiLineField that takes a bold flag. makeText then drops its template parameter and builds that field directly, passing true for the name and false for the note. The include of registry/namefield.h becomes registry/multilinefield.h, and ui/boundtextedit.h is no longer needed here. Whether NameField is still used anywhere else needs a look before I retire it.

The fixed heights stay based on fontMetrics().lineSpacing(): three lines plus 12 for the name and four lines plus 12 for the note. The binding calls do not change. Because the bold font is now set inside the field, the line spacing used for the height should come from the bold font, which is what the name box shows.

Separately, startNewRecord becomes Q_INVOKABLE, so the invoice editor can call it by name through QMetaObject::invokeMethod without linking the registry. The test switches to that call and expects it to return true. The tests should also keep checking that field 1 is bold, and add a check that its textCursor() has no selection after keyboard traversal. The test's fixed text measurer gives way to the real font-metrics measurer.